The MsgBoxLog test for the fallback to the application name, used when no program title is set, is weak. It compares against whatever QApplication::applicationName() returns in the test binary, which may be empty or may match other values by chance. Make the test prove that the application name is really what ends up as the title.

Right now the test clears programTitle, calls Utilities::MsgBoxLog, and expects the shown box's title to equal QApplication::applicationName(). In a test runner that name is whatever Qt derives or the harness sets. It may be empty, or it may coincide with some other default. If it is empty, an implementation that leaves the title empty would pass, so the fallback is not really exercised.

I set a distinctive application name, "Application Title", before the call and assert on that literal. Because applicationName is process-global state shared with other tests, I save the current value first and restore it right after MsgBoxLog returns, before the assertion. That way a failing EXPECT cannot leak the changed name into later tests. An RAII guard would also work, but saving and restoring inline is simple enough here. The assertion compares the box's title against the known literal, which pins down that the application name is used verbatim when programTitle is empty.